The transient-dynamics test suites check the same behaviour several times, and their comments run long. The coefficient tests follow every mode class over hundreds of uneven steps, even though the solver tests already compare each class against its exact solution. The step-kernel and example-model tests also repeat checks made elsewhere. The suite is slow to read and costly to keep up to date. I want each behaviour covered once, in the place where it is most naturally tested, with short comments that say what a test pins down. The checks that stay should be as strong as they are today.

Today the coefficient test file does several jobs. It classifies modes at their bounds and matches all fifteen coefficients against the 128-bit reference file. It also runs a parameterised trajectory test, QVADynTransientTrajectory, that steps each entry of kModeCases 300 times against ExactResponse. On top of that it has hand-written checks for the rigid polynomial motion, damped-rigid decay as exp(-c h), zero-step identity and the layout from QVADynBuildCoefficientTable. The solver test file already solves every damped and undamped class over 200 uneven steps against the exact per-mode history with a 2e-10 tolerance. So the trajectory test is a second copy of the same claim, made one level lower.

I drop the trajectory test and its INSTANTIATE_TEST_SUITE_P. Once it is gone, nothing reads ModeCase's expected class or typicalStep, so those fields come out and each kModeCases entry keeps only name, lambda, c and damped. I keep the struct, the table and Irregular, because the external-work test further down probably still iterates over them. If I remove them, that test needs a look.

The explicit rigid and damped-rigid checks go as well. ClassesAtTheirBounds already pins the 100 eps threshold and the rigid classification. The reference file holds every coefficient for every class, so the polynomial forms and the exp(-c h) decay are tested there to twelve digits. The solver test with a 1e-14 eigenvalue covers the tiny-eigenvalue rigid motion end to end. The zero-step identity test and the table-builder layout test also go. The table layout is what the solver consumes, so the per-mode solver comparisons would catch a mislaid row. The CriticalBandHasNoDivisionByZero and large-damping continuity tests stay, because nothing else exercises those numerical corners.

Other files move the same way. In the step-kernel tests, the builder-based test and the no-damping variant go. With them goes the include of the coefficients header, since the kernel tests then only compare against the plain loop. In the solver tests, the matrix exponential and QuadMatrix move into the shared qva_transient_test helpers and are pulled in with using-declarations, and GaussLegendre is no longer imported there. In the example model tests, the symmetry, Cholesky and sparse-versus-dense checks are removed, and the file header is trimmed to the closed forms that remain.

For comments, I cut each to one or two lines that name the bound or source. The ClassesAtTheirBounds comment keeps the 100 eps rigid threshold, the |zeta - 1| < eps/2 critical band and the NaN-without-trap point. The reference-values comment keeps the file path, the 1e4 damping-ratio limit, the natural-size convention and the generator's name. The detail about step-size ranges lives in the generator, so I point there rather than repeat it.

To verify, I need the coefficient, kernel, solver and model test binaries to build with no unused-field or unused-include warnings, and every remaining test to pass. I also need to confirm that Irregular and kModeCases are still referenced; otherwise they should go too. The remaining reference-value test and the per-class solver tests are what now carry the per-class accuracy claims, so their tolerances stay as they are.